The fuzz seed generator does not follow the project's clang-format style, and neither do several test sources. Some `Seed(...)` calls run past the line-length limit. Others wrap in ways the formatter would undo, so any later edit drags in unrelated whitespace churn. I want these files brought in line with the formatter's output so the style check passes cleanly and reviews show only real changes. The generated seed corpus must stay byte-for-byte the same: this is purely a layout cleanup, with no change to which inputs the fuzzers start from.

The seed generator builds fuzzing inputs through calls like `Seed("image", name, bytes)`, grouped by target in `ImageSeeds`, `InfoSeeds`, `ConfigXmlSeeds` and `WebSeeds`. Several of these calls sit on one very long line. The upper-case-trailer image seed, the not-a-number and doctype XML seeds, and the refused web reply all run well past the width the rest of the file keeps to. Other calls were wrapped by hand, with continuation lines aligned under the opening quote or under `Reply(`. The formatter lays these out differently, so running it over the file rewrites them every time.

The plan is to accept the formatter's layout. When a call overflows, the first two arguments stay on the `Seed(` line and the payload moves to a new line, indented to the open parenthesis. A payload that still overflows is split at literal boundaries. The long-context web seed is the reverse case. It was hand-wrapped mid-expression, but it fits on one continuation line once the payload starts on its own line, so it gets joined back together. I am not rewording any payload or introducing helper variables to shorten lines. That would alter more than layout and make it harder to confirm the bytes are unchanged.

The one subtle spot is the adjacent string literals in the ansi-text info seed and the latin1 XML seed, written as `"...Entr\xe9" "e..."`. The split is deliberate. A hex escape swallows every hex digit that follows it, so merging them into `"Entr\xe9e"` would read `\xe9e` as a single escape and change the seed. The formatter puts each piece of an adjacent-literal pair on its own line. That is fine as long as they remain separate tokens. I must not tidy them into one literal while I'm in there. The same care applies to `"\x80\x9c"`, which sits at the end of the `"e&na=\x80\x9c"` literal.

The sibling test files get the same treatment. Examples are the `QTest::newRow` chains, the `QByteArray("\x05\x20\x00" "0123...", 36)` constructions, and the long `WriteConfigImage` call. The same holds for the `struct stat st {}` initializer, which the formatter breaks onto two lines, and for an include that moves to sort `image_test_support.h` after `image_reader.h`. Those literal splits carry the same escape hazard and explicit lengths, so the byte counts passed to `QByteArray` have to stay where they are. Reordering the includes should be harmless as long as each header is self-contained. It is probably worth compiling to be sure, since a header that quietly relied on an earlier include would now fail.

Nothing behavioural should move. Every argument expression keeps its operands and order. `Md5Hex(...).toUpper().toLatin1() + '\0'` and the concatenations with `digest` and `QByteArray(512, 'c')` are only re-wrapped. Still, the risk in a whitespace pass over escape-heavy literals is not zero, so I want evidence rather than inspection alone.

For verification, the generator should produce the corpus before and after the reformat, and every seed file should compare identical. That directly pins down the escape-sequence concern and any accidental literal merge. The existing unit tests for the reader, writer and trailer checks should pass unchanged, because their data rows only change layout. Finally, running clang-format in check mode over these files should report nothing left to change. That is the actual goal: later edits will touch only the lines they mean to.